The OpenSSL-backed test helpers each carry their own private copy of the same boilerplate: a templated deleter, a set of unique_ptr aliases for BIGNUM, EVP_PKEY, contexts and OSSL_PARAM objects, and a small `require` that throws on failure. These copies can drift apart and have to be repeated in every new helper. Test code should get these handles and the check from one shared place.

In the reference-computation file, an anonymous namespace defines `Deleter<Free>`, which calls the given free function. It builds BnPtr, PkeyPtr, PkeyCtxPtr, MdCtxPtr, CipherCtxPtr, ParamBldPtr and ParamPtr from it, and adds a `require(bool, const char*)` that throws std::runtime_error. The test-keys file repeats the same deleter and `require`, with a slightly different set of aliases: it adds BnCtxPtr and has no MdCtx or CipherCtx. I want one support header that holds the superset of aliases plus `require`, in a `qiv::test` namespace. Each file can then pull in only what it uses with using-declarations. That keeps the short names, so none of the bodies that use `BnPtr`, `require` and the rest need to change.

I considered keeping the aliases local and only sharing the `Deleter` template, but `require` and the aliases themselves are the duplicated parts, so sharing everything is simpler. The shared header has to include the OpenSSL headers that declare the free functions, and `<stdexcept>` and `<memory>`. Each file's own includes probably still cover what the rest of it uses, but that needs a check. The risk is a subtle behavior change. The shared `require` should throw the same std::runtime_error with the same message, and the existing reference and key tests should pass unchanged. The build target for these test sources also needs the new header added to it.